The usage comment at the top of the fake camera test helper still names methods in the old capitalized style, such as WaitForExposure, CallNames, SetAutoRelease and SetCancelReleases. The project's methods now use lowerCamelCase, so the example cannot be copied as written. The comment should name the methods the way tests actually call them.

The header comment shows a short session with the fake: install it, start a CaptureThread, wait for an exposure, release it, and check the recorded calls. It then explains how a pending exposure is released. Several names in it are PascalCase: OpenCamera and Start on the capture thread, and WaitForExposure, CallNames, SetAutoRelease, SetCancelReleases and Release on the fake. The tests already use the lowerCamelCase forms, for example cam_.waitForExposure, cam_.callCount and capture_->start, so the comment has fallen behind. I am changing those names to openCamera, start, waitForExposure, callNames, setAutoRelease, setCancelReleases and release.

ThreadedExposure, CancelExposure and ExposureSemaphore refer to calls the fake records from the camera library interface, not to methods on the fake, so they stay capitalized. The cam.Install() and cam.Release() lines in the example, and the "calls Release()" in the prose, still need a look for the same mismatch. The same pass covers similar comment fixes elsewhere, plus include reordering and line rewrapping. Nothing here changes behaviour, so no new test is needed. The suite only has to build and pass as before.